Meters that have no serial number now end up in the archive. When their records or calibration protocols are listed on the command line, the serial column comes out blank, so the line starts with a bare tab. That is hard to read and looks like data is missing. The listings should show the same "no serial number" wording the rest of the application uses for such meters.

In `Query` and `Protocols`, the plain-text output streams `r.serial` and `p.serial` straight to `std::cout` as the first tab-separated field. The archive now tells meters apart by name and serial together, not by serial alone, so a meter with an empty serial is a normal case. For such a meter both listings print an empty first column. I want a placeholder there, and I want it to be the same text the calibration history combo box and the import-origin text show. So I use the archive's shared `archive::SerialNumberShown`, which returns the `kArchiveNoSerial` resource text for an empty serial and the serial itself otherwise. A local ternary with a hard-coded string would drift from that wording and skip the resource table.

I only change the human-readable tab-separated lines. The CSV and JSON branches are consumed by scripts, and they probably should keep the raw, possibly empty, serial. I still need to check both branches to confirm that. The placeholder takes the place of the empty field, so the number of columns stays the same. A test should import a data set with an empty serial and check two things: the query and protocol text lines begin with the no-serial text, and a meter with a real serial is still listed unchanged.